The screenshot the update-window test saves of the mandatory download is taken on a fixed 300 ms timer. How far the progress bar has moved at that moment depends on how fast the machine and the download run, so the picture can show an empty or a finished bar. The screenshot should reliably show the download partway through, with the bar at about half.

Right now the test arms a single-shot QTimer of 300 ms when DUMO_SCREENSHOT_DIR is set, and it grabs the dialog to frmAupMain.png whenever that timer fires. How much of the package has arrived by then is timing-dependent. On a fast run the download may already be done, and on a slow one the bar may not have moved at all. The test already connects to ProgressBar1's valueChanged to track the highest value, so that signal is the natural place to trigger the capture. I drop the timer and take the shot inside the same lambda once the value reaches at least half of the bar's maximum.

A flag guards against saving again on every later update. The environment check moves into the handler. The shot still depends on that variable, and highest is tracked as before. If the bar never reaches half, no screenshot is written. That is acceptable, because the later assertions on Succeeded and the package size should catch a stalled download.